Every class checked against the catalogues currently builds a new string for each trimmed field before it looks that field up in the subject, activity and task sets. Large timetables have many classes, so this costs time. The per-class catalogue checks should look codes up without allocating, and their findings should stay exactly as they are.

For every class, CheckCodesInCatalogues copies Trimmed(c.activity) and Trimmed(c.subjectCode) into std::string objects. CheckCodes in the blocking checks does the same with the subject code and the task. The only reason for the copies is that the catalogues are plain std::unordered_set<std::string>, and those sets cannot be searched with a string_view. Doing a heap allocation per field per class is waste. I could change CheckCatalogues itself to use transparent sets. That type is filled elsewhere, though, and its other users would need a look. Instead I am adding a CatalogueLookup, built once from the catalogues. It copies each optional set into a CodeSet that uses a transparent hash and equal_to<>, so contains() can take a string_view directly.

An absent catalogue has to stay absent: a nullopt set must map to nullopt, otherwise a missing catalogue would start producing findings. CheckTemplate still needs the periods and days, so the lookup keeps a pointer back to the catalogues. The checker keeps the lookup as a member built from catalogues_, which is declared before it. CheckClassBlocking and CheckClassWarnings take the lookup instead of the catalogues. Tests should pin down that the findings are unchanged for codes that are present, absent, or padded with spaces, and for missing catalogues.